Verify starts even when the cart check met link failures. A block whose protection-status read failed then looks unprotected, and a real ROM difference there passes as save data. Verify should refuse to start after a failed check, saying so, rather than give a wrong verdict.

Today cb_verify_button calls checkCart to learn the size and the protection state of each block, then trusts the result whatever happened on the link. If a read_byte fails during that probe, the block looks unprotected, and a differing byte in it is reported as save data instead of a mismatch. I take g_linkFailures before and after checkCart. If the count rises, verify prints "Cart check failed; verify not started.", closes the already-open file and returns before any read or progress window. I compare the count rather than checking megabits, because the size can come out plausible while the protection bits are wrong. The backup callback gets the same guard, since a failed device-byte read there can double the size.

The test flips a byte in block 1 at 0x10400 and injects a wrong code on transfer 22. It expects exactly two log lines, "read_byte: get_read_reply failure" and then the cart-check message. It also expects no read requests after the mark and no progress window.